When a table opens with a long title and a Chinese nickname, the window caption ("title[nick]") has to be shortened the way the hall client does it. Today that cut is not pinned down. A cut in the wrong place can split a GBK character or trim a caption that should stay whole.

The table window's caption is built as the title followed by the nickname in brackets. When a Chinese character starts at byte 22, it is cut. That cut is only right if it respects two-byte GBK characters. With a 20-byte title, the "[" takes the next byte and "中" begins at byte 22. The expected caption then keeps its first 23 bytes, which is the title, the bracket and the whole "中", and closes with ".]". I still need to check the caption code in the plug-in object and confirm it counts bytes in GBK rather than in wide characters. I also need to confirm it treats a character starting at that position as a whole unit and not half of one.

The counterpart case matters as much. With a 21-byte title the character no longer starts at byte 22, and the expected caption is "abcdefghijklmnopqrstu[中文名字]", left whole. So the test should run both titles through OpenWithValue with the nickname "中文名字" and compare WindowCaption. It should tag each failure with the title so the two cases can be told apart.